The shell, report, database and receipt helpers that the tests call are named in mixed case. Some start with a capital letter, such as CloseWindow, OpenInstance, ViewerIsOpen, OpenViewer, Open, Fields, MoveNext, BuildReceipt and SetRestrictedSession. Others already start lower-case, like atEOF, text, isRestricted and busyMessage. Reading and writing tests against an API that mixes two conventions is awkward and error-prone. The free helpers and recordset methods should follow one lower-camel-case style throughout. The tests, including the purchase register tests, should keep passing unchanged in behaviour.

The purchase register test calls shell::CloseWindow in TearDown, shell::OpenInstance to find the frmPurBillView opened by a double-click, and report::ViewerIsOpen to check whether printing reached the viewer. Neighbouring tests call db::Recordset::Open, Fields and MoveNext, report::OpenViewer, Receipt::BuildReceipt and shell::SetRestrictedSession. They also already call lower-case members like atEOF, text(3), inTransaction and WindowRegistry::isRestricted. The problem is only this inconsistency. No behaviour is wrong.

I'm settling on lower camel case, since most of the newer code already uses it. The helpers become closeWindow, openInstance, viewerIsOpen, openViewer, setRestrictedSession and buildReceipt, and the Recordset methods become open, field (singular, to match text) and moveNext. I'm renaming instead of adding aliases because aliases would keep both spellings alive and the mix would return. The cost is that every call site has to move together. That means the declarations and definitions in the shell, report, db and receipt code, plus all tests: the monthly-SR, register, bill view and profit tests beyond this purchase register test. Production forms that call these helpers probably need the same edit. I still need to grep for that. shell::OpenWindow is still used as is in the profit access test, so I'm leaving it for now, though it's a candidate for a later pass.

This is a pure rename, so the assertions stay exactly as they are. The purchase register test should still show that Cancel writes four SupPurRep rows without opening the viewer, and that OK opens it with SupPurPrint.rpt. Double-clicking row 2 should still hand GRN 702 to the viewer. The real check is that everything compiles and the existing suite passes with identical expectations.